The progress bar only answers its member functions. Code that drives it by sending the standard progress bar messages gets nothing back, because the window ignores them. This is what a worker does when it reports progress through the window. Range and position do not change, and the bar does not repaint. I want the progress bar to respond to its messages the way the common control does: set range, position, delta, step, step-it, get range and get position, each returning the documented previous value. Its member functions should behave exactly the same as the messages, so both ways of driving it agree.

Today CProgressCtrl keeps its state by writing straight into the window record. SetRange32 stores lower and upper. SetPos clamps into lower..max(lower, upper) and returns the old position. SetStep swaps the step. StepIt adds the step and, when the result is past upper, wraps to lower plus the overshoot. None of this goes through the window procedure. A PBM_ message sent to the control falls into whatever default handling the Progress kind gets, and nothing in the control's own code reacts to it. The member functions also never invalidate, so a change of position does not lead to a repaint.

The cause is that the logic lives in the wrapper and not in the control. I could keep the wrapper as it is and add a message handler next to it. That would leave two copies of the clamping and wrapping rules, and they could drift apart. Instead I'll move the behaviour into a progress procedure that the default proc dispatches to for ControlKind::Progress. Each member function then becomes a thin SendMessage of the matching message. SetRange32 sends PBM_SETRANGE32 with lower and upper. GetRange sends PBM_GETRANGE with an int pair as the out-parameter. OffsetPos becomes PBM_DELTAPOS rather than a get followed by a set. SetRange(short, short) still forwards to SetRange32. Everything stays guarded by is_live and returns 0 for a dead window, as before.

The procedure has to reproduce the old semantics exactly. SETPOS and DELTAPOS clamp to the range. STEPIT wraps the same way and is not clamped. The range setters return the old range packed with MAKELONG and re-clamp the current position. PBM_SETRANGE unpacks 16-bit halves from lParam. PBM_GETRANGE fills the pair and returns the low or high value depending on wParam. A change of position or range should invalidate the bar. The progress message constants have to be defined in the header alongside the other control messages.

There are edge cases. An inverted range is handled because set_pos uses max(lower, upper) as the upper bound. A negative delta arrives through WPARAM and is cast back to int. The default step and range the test expects, 10 and 0..100, come from how the control is initialised at creation; I'll confirm that this still holds. Because every member now goes through SendMessage, any subclass hook on the control will also see these messages, which matches real controls.

A test should drive the bar purely by messages and check after each step that GetPos and GetRange agree. It should cover setting 0..5, setting step 2 (answering 10), two steps, a step past the end that wraps to 1, a SETPOS of 9 clamped to 5, a delta of -3, a 16-bit range of 1..3 that answers the old packed range, and GETPOS.